The data-driven test tables are hard to read. In the ways-out test's data function, clang-format wraps each QTest::newRow entry over two to four lines, so the row name, the scenario and the expected columns end up on different lines, with the continuations indented in different ways. You can no longer scan down a column to compare rows. The same wrapping spoils the faults test's table. Each row should read as one line, matching the column order declared by addColumn. This should hold even after the formatter runs again, and no row's data may change.

At present the data function declares its columns with QTest::addColumn, ending with a bool "viewer" and a QString "logged", and then adds eleven rows. The formatter has broken all of them. Short rows such as "Escape in the amount" are aligned under the first stream operator. Long ones such as "Escape after a click that was waiting: the click counts first" or "report name taken by a directory" are broken after newRow(...) and continued with a plain indent. So one table mixes two layouts, and the pattern is hard to see: which rows expect "earlier report" versus "nothing", which end with viewer true, and which two carry a logged DOS Error line (21 for the directory, 13 for the read-only report). The cause is the line-length limit. clang-format treats these chains as ordinary expressions to wrap, not as table rows.

I could raise the column limit for the whole project, or shorten the row names, but both are worse. A global limit change would reflow unrelated code. The row names are the test's documentation and appear in failure output, so I don't want to trim them. Moving the data into an external file is far too much for a formatting complaint. The local fix is to put a clang-format off comment before the rows and a clang-format on comment after them. Then I write each row as a single line: name, scenario, the expected-result string, the third string column, the viewer bool, and the logged string. The addColumn declarations above stay formatted as before.

The values have to stay exactly the same, including the double space in "Error TERM/2013  Create error: Drevalon.txt (DOS Error 21)" and the empty strings for rows with nothing logged. Both "report-not-created" rows keep their distinct names, so QTest sees no duplicate tags. The on comment must come before the closing brace, so the formatter still manages everything after this function, such as endsWithExitCodeZero. The faults test's table, with its "logged" and "boxed" columns, gets the same treatment, so both suites follow one convention. Other data-driven tests in the project probably deserve a look for the same pattern.

Nothing changes at runtime, so the check is that the tests still report the same eleven rows under the same names with the same outcomes. Running clang-format over the file afterwards should leave the table lines untouched. That shows the guard comments are placed correctly.